Printing in another currency currently goes through two overlapping value types. One carries only a factor and a number of decimals and is used for the VAT summary and the expenses. The other also carries the currency's name and is used for header and row amounts. Each has its own copy of the scale-and-round rule and its own way of recognising euro. The two can drift apart, and callers must pick the right one. The project needs a single print-currency value that converts, rounds, formats and identifies euro for every printed amount, with every printed number staying exactly as it is today.

Right now the VAT summary tests build a `PrintScale` from a bare factor and decimal count, such as `{1936.27, 0}` for lire or `{1.0, 2}` for euro. They call `scaled()` to get the rounded converted amount. Meanwhile `DocumentPrint` already passes a `PrintCurrency`, which has a name, a factor and decimals, and it formats through `PrintValues::scaled`. That function multiplies by `currency.factor` and rounds to `currency.decimals`, which is the same arithmetic `PrintScale::scaled` does. Euro is detected by comparing the name to "EURO" in one place and by `isEuro()` on the scale in another. That duplication is the whole problem: two types, two rounding paths and two notions of euro.

I fold everything into `PrintCurrency`. It is the richer type and already reaches the print code. Keeping `PrintScale` and giving it a name would also work, but then the header and row path would have to change type instead. The name is genuinely needed: `designLayout` feeds it to a lookup result, and the type has to be rebuilt from the lookup text. So `PrintCurrency` gains a few things. `converted()` returns the scaled, rounded double that `convertSummary` and the tests need. `amountText()` returns the printable text; it keeps the "an empty amount prints as 0" rule from `PrintValues::scaled`. It also gains `isEuro()`, a `euro()` factory and `fromLookup()`/`lookupText()` to replace `PrintScale::parse`. `SalesTotals::printVariables`, `summedVatVariables` and `convertSummary` then take a `PrintCurrency`.

In this test file the change is mostly mechanical, but each spot needs care. Wherever a currency is built for pure arithmetic, it needs some name. I use a placeholder "X" for the arbitrary factors, "LIT" for the lire case so it reads sensibly, and the factory for euro. That matters because euro detection has to keep working for the `{1.0, 2}` case. The factory presumably gives the same factor and decimals the literal had, which is what `designLayout` used to spell out. The `Currency` struct in the random-documents test switches its member type. Its initializer list grows a name field, and the euro entry becomes a factory call inside the braces. The `units` lambda still reads `scale.decimals`, so that member has to stay public with the same name.

The edge cases are about rounding staying identical. In the first test the sum of the untaxed amount and every slot, rounded to the currency's decimals, must equal `converted(totals.taxable)`. The VAT sum must match too, except for the "no group can take it" row. That only holds if `converted()` rounds exactly as `scaled()` did. In the random test the integer reference is `(2 * amount * unitsPerMillionCents + 1000000) / 2000000`, which is round-half-up to the currency's smallest unit. `converted()` must agree with it for every stored taxable, VAT and total, across zero-decimal lire and a fractional factor like 0.8765.

Beyond this file, the other users of `PrintScale` need a look. The editor test and the agent-summary test switch to the factory and `fromLookup`. `DocumentPrint` drops `PrintValues::scaled` for `amountText()` and the "EURO" comparison for `isEuro()`. I also need to check that the include of `PrintScale.h` is gone everywhere and that the `amb` namespace is reachable where the type is used.

The tests should pin down that nothing printed moves. The expected slot amounts in the data-driven summary test must stay the same, and so must the lire values in the editor test such as 95323 and 143613. Across the thousand random documents the summed slots must still match the converted totals exactly. At most one taxable and one VAT slot may differ from its independently converted value, and no slot may go negative. The agent-summary rows must check that a currency read back from lookup text formats amounts, including empty ones, as before.